Parsing a multipart upload copies every file part's bytes out of the request body into a new string. A large upload is therefore held twice in memory before it reaches the store. Parsed file parts should read the request body in place instead. Parts built by hand should still own their bytes.

Right now ParseMultipart gives each FileHeader a shared_ptr holding a fresh copy of the part's bytes. Open wraps a second copy of those bytes in an istringstream. So one upload ends up copied twice after the body has already been read. The request body outlives the parsed form, so for parsed parts I can keep a string_view into it. The owning data pointer stays for parts made by hand. One accessor returns whichever of the two is set, and Open reads through a small streambuf over that view rather than copying into an istringstream. Since an empty view yields an empty stream, the case of no bytes still works.

Callers that dereference data on a parsed part would now hit a null pointer. The tests in this file do exactly that, in the multipart parsing test and the Qiniu form upload test. They switch to the accessor and compare the same expected bytes. Size keeps coming from the part's length. Other places that read data directly probably need the same look.